The hint text at the bottom of the data send/receive form comes out greyed, like any disabled control, because its panel is disabled so that it takes no input. It should read in the normal text colours, as the hint areas on the other forms do, while still taking no input, so the guidance stays legible.

Today the constructor of TfmDataTusin runs setupUi and fixes the size, and the HintArea memo simply inherits its palette. Since the hint panel is disabled, Qt paints the memo with the Disabled colour group, which most styles render as grey text. I don't want to enable the panel, because it must stay inert. Nor do I want to hard-code colours, because that would break under other styles or system colours. The simplest fix is to copy, on the memo's own palette, the Active colours into the Disabled group for the roles the memo paints with: Text, WindowText, Base and Window. I put this in a small helper in an anonymous namespace and call it right after setupUi and setFixedSize, so the memo keeps its disabled state but reads like an enabled one.

A test should check that the hint memo is still disabled. It should also show the form, grab the viewport after setting some Japanese hint text, and confirm that the darkest drawn pixel is near the active Text colour rather than grey, allowing a small margin for antialiasing.